WebSearchRun reports its failures (a mark-up value that is not a whole number, a blank phrase, and page 1 still having no results after the retry) through modal warning boxes. These should go to a reporter instead, so the run works without a GUI and can be tested.

Today the header documents that run() checks that the mark-up box's text is a whole number and that the phrase is not blank, and that each failure is a warning box. When page 1 says "there are no results for" and the single retry with a new random value also fails, the run gives up with a warning, probably the same kind of box. Popping dialogs from inside the run ties the class to the UI. It also stalls any automated test, which has to wait for a dialog no one dismisses.

I'm routing those warnings to a reporter instead, probably injected through a setter like setRowWriter. I'll update the class comment and the run() comment so they describe this. The quiet endings stay quiet: a later empty page and an abort raise no warning. The end steps still run on every exit, including the early validation failures. A test should feed a non-numeric mark-up, a blank phrase, and a page 1 that stays empty. For each it should check that exactly one warning reaches the reporter and that no rows are written. Callers that built WebSearchRun will need a look so they supply a reporter.